Starting a process as another user misbehaves when the host has closed its standard streams or left descriptor 3 free. In that case the /dev/null handle or the report pipe can land on 0–3. The child's setup can then overwrite one of them with the other, or leave a standard stream close-on-exec so it vanishes at exec. The child should always start with stdin, stdout and stderr on /dev/null and a working report pipe on 3, whatever descriptors the host has open.

Today StartProcessAsUser opens /dev/null with O_CLOEXEC and creates the report pipe with pipe2. It takes whatever numbers the kernel hands out, which are the lowest free ones. In the child it moves report[1] to 3, special-casing report[1] == 3 because dup3 refuses equal descriptors, and then dup2s devNull onto 0, 1 and 2. If devNull itself is 3, the dup3 replaces it with the pipe, and the child's standard streams end up on the report pipe. If devNull is 0, 1 or 2, dup2 onto the same number is a no-op that keeps O_CLOEXEC, so that stream is closed at exec. The first case follows from a host that left 3 free, and the second from a host with closed standard streams.

I would rather fix this in the parent, before fork, than juggle descriptor orderings in the child. I'll add a small helper that takes a descriptor and, if it is 0–3, duplicates it with F_DUPFD_CLOEXEC starting at 4 and closes the original. On failure it returns -1, with the input already closed, so the callers' cleanup stays simple. I apply it to devNull and to report[1]. report[0] stays in the parent and is never touched by the child's moves, so it can sit anywhere. Once report[1] is guaranteed above 3, the special case goes away and a plain dup3 to 3 always applies, clearing nothing the child needs. The dup2 calls onto 0–2 then always copy between distinct descriptors, so the new copies lack close-on-exec. The error paths must also close report[0] and devNull when moving report[1] fails.

A test should close 0, 1 and 2 in the calling process, with 3 free, then start a child. It should check that the child's stdio is /dev/null and open across exec, and that the report pipe still delivers exec failures.